When an employee punches out, the hours are worked out from the in and out wall-clock times alone. The UTC offset recorded at punch-in is not carried along. Shifts that span a daylight-saving change, or a change in the station's offset, get the wrong hours. The punch-in offset should travel with the identified employee so the close can use it.

The Identified struct in this header holds what the clock knows about the employee at the station: number, name, password, manager flag, and the open punch's in date, adjusted in time, break time and break reduction. It holds nothing about the UTC offset that was in effect at punch in. Elsewhere, find_open_punch now reads the punch key and looks up the kept offsets. show_open_punch copies the open punch's fields into st.who, and it needs somewhere to put that offset so that closing the shift can pass it to close_shift as in_offset.

I am adding an optional int and not a plain int because an open punch may have no kept offset at all. In that case close_shift has to fall back to the old behaviour instead of assuming zero. The field needs to be reset along with the others when clearscreen clears the struct; I still need to check how that clear is done. A test should cover a punch with no stored offset and one with an offset that differs from the offset at punch out. The include for optional goes here, and the nearby comments get realigned.